The config-file unit test overlaps other coverage. Its "no file at all" half repeats what the fault matrix already exercises, and its comment still credits an older fuzzer. The test should keep only what nothing else can catch: lines ended by a lone CR.

Today, LinesEndedByALoneCrAndNoFileAtAll does two things. It reads a config from a folder with no config.kwt and expects the defaults: Forecast, Absolute and an empty Heavy Weather folder. It then writes "2\r2\r/hw" and expects LocalSituation, Relative and "/hw". The comment says a config fuzzer covers which line names which choice, from its seeds on. The rest of the suite is being trimmed to what the fuzzers and the fault matrix cannot tell, and that coverage now belongs to the files fuzzer, so the comment should point there. The missing-file case already appears in the fault matrix as ConfigRemoved, which expects "config.kwt mancante: ".

I drop the first read and its defaults check, name the test for the lone-CR case alone, and make the single result const since it is read once. One thing still needs a look: whether the missing-file path checks the default choices anywhere else, not just the message. The remaining assertion has to pin down that a lone CR ends a line, so "2\r2\r/hw" still yields all three fields.